Installing the MySQL server from the main window trusts too much. It does not check whether another server already holds the port. It does not make sure the newly installed server actually answers, or that the root password really took. It also reports success even when the client configuration file could not be written. The installation should refuse to start when the port is taken. It should stop with a clear error when the server never answers or the password cannot be set, and it should cope with a slow start or a password that was already set. A client file that cannot be written should produce a warning that explains why. Tests should pin all of this down.

The installer test currently builds each case through a shared window fixture. A fake product tree's mysqld either registers a `sleep 300` service or registers nothing. The failure table covers a missing mysqld, an existing target, a my.ini folder, exit code 3, an unregistered service and a blocked settings store. Every case that gets through, apart from the blocked settings store, expects the same closing box, an information box saying the installation succeeded. So the test has nothing to say about what happens when the port is occupied, the service dies early, the server is slow, root's password is in an odd state, or the client file cannot be written. The client-config writer also gives back only a file name, so no caller can tell that writing failed.

I want one failures table that drives real situations. Fake trees stay for the cheap cases, and I pass the service command as a string so "service stops" can register `sleep 2` while the others keep `sleep 300`. The harder cases need a real server, so the make-server-tree call moves into a helper that takes options. That script still needs a look to confirm it accepts `--start-delay` and `--sql`. "Password set" sets root's authentication string to the installed password beforehand, so the first statement fails but the end state is right. "No rights" leaves only a rightless root at 127.0.0.1, which cannot set root@localhost. "Exit 3" now wraps the real mysqld so the server genuinely runs and only the exit code differs. The setup grows large, so it goes into `prepare()`. Because QVERIFY there only returns from the helper, `failures()` checks `currentTestFailed()` afterwards.

For "port taken" I listen on PORT with a QTcpServer before triggering. The test must show that nothing was copied to the target and no service command was registered. For cases that end with settings written, I also log in as root with the installed password. A success box alone should not be trusted; the password has to actually work.

The client file is awkward, because whether its folder is writable depends on who runs the tests. `finalBox()` therefore expects the success box when the folder is writable. Otherwise it expects a warning naming the path, with the reason matched loosely as %ERROR%. "Client file blocked" puts a folder where the file goes, so the reason is exact: the path "est un dossier". That case is skipped when the folder is not writable, since the folder cannot be created there. Cleanup must remove that folder before restoring the original file. The "not written" check becomes "is not a regular file", since a folder may now sit at the path.

I drop the fixture and hold the temporary settings, scripted dialogs, window and program-files folder directly. That way `init()` can call `failOnConnectWarnings()`, and `cleanup()` can fail on unanswered dialogs and delete the pieces in a known order. The program-files folder is still made first. The box comparison moves into `checkBoxes()` so that installAndBackup can use it too.

Elsewhere, the config writer must sync and report a reason, and the generate-config action should show a critical box when writing fails. The installer itself needs a port check, a wait for the server to answer, and a login check with the new password. These belong in their own parts of the project, and the config-file tests get matching write-failure rows.